The page sources are laid out inconsistently. Some calls are wrapped well before the 100-column limit, and others run past it. One-line function bodies sit on a single line in some places and are expanded in others. The CD batch page should follow the same formatting style as the rest of the UI code, so that reviews and later edits stay clean.

In CdBatchPage, the UseSubDirsCheckBox assignment breaks its AddCheckBox arguments after the empty caption. That is an early break, and it does not match a 100-column layout. SetMessage is also written as a one-liner around its SetCaption call. The neighbouring pages and PagePanel's own AddButton/AddCheckBox signatures are being brought to the same style: arguments fill the line up to the limit, the line breaks after the assignment when the whole call then fits on one continuation line, and short function bodies are never collapsed onto the signature line. So here I break after the `=` and put the full call on one line, and I give SetMessage a normal multi-line body.

This is whitespace only. The object names, captions, the QRect(40, 300, 22, 22) geometry, the checked default and the "not persisted" comment all stay the same, so behaviour does not change. A formatter check over the directory should report this file as clean. The existing UI tests should still pass, because nothing semantic moves.